A driver's minimum-phase settings are stored as six loose fields on the driver record: the two extrapolation start frequencies, the two slopes, the invert flag and the delay. Each carries a "Hilbert" prefix and sits among unrelated members. Nothing groups them, so they cannot be compared, copied or defaulted as one unit. They should become a single grouped setting on the driver. Every reader and writer should follow, including the driver file layout, which must still read and write the same lines with the same fallbacks for older 19-line layouts.

Right now the driver layout in this file describes five of the six response-tail lines with an `optionalReal` helper that takes a `double TDriver::*`. The invert line goes through `optionalFlag` with `&TDriver::HilbertInvert`. That works because every setting is a direct member of `TDriver`. Once the six values move into a `TResponseTails` held as `drv.Tails`, a plain member pointer into `TDriver` can no longer reach them, so the layout has to change with the record.

One option is to add `TDriver` forwarding accessors or keep the old fields as aliases. That defeats the purpose of the grouping. Another is to write a separate line kind that knows about nested members, but I'd rather not grow the line machinery for one case. The file already uses callable accessors such as `PositionX`, which return a reference into an element, so `OptionalLine` probably accepts a callable as well as a member pointer. I'll add a small `TailField` that turns a `T TResponseTails::*` into a lambda returning `drv.Tails.*field`. The expression is parenthesised and returned as `decltype(auto)`, so it yields an lvalue reference that works for const and non-const drivers alike, which matters for both reading and writing. A `tailReal` helper replaces `optionalReal`, which then has no users, so it goes. The invert line is spelled out with `OptionalLine`, `AsBool` and `TailField(&TResponseTails::Invert)`, because `optionalFlag` still takes a `bool TDriver::*` for `HilbertPhase`.

The fallbacks must stay exactly as they were. They are 100, 16000, 24, 36 and 0 for the reals, and false for invert, and they apply when a 19-line layout lacks these lines. The 36 here differs from the 42 in `ApplyResponseTailDefaults`. I keep it as is, since this change is a rename of storage, not of behaviour. Line order and tail text stay the same too, so files written before and after match byte for byte. `HilbertPhase` itself stays on `TDriver`.

Elsewhere, every use of `HilbertLowFreq`, `HilbertHighFreq`, `HilbertLowSlope`, `HilbertHighSlope`, `HilbertInvert` and `HilbertDelay` moves to `Tails`. That includes the loader defaults, the minphase command options, new-driver defaults and the tests. Anything else touching those names still needs a grep. For tests, round-trip a driver file with non-default tail values and check that they land in `drv.Tails`. Reading a 19-line layout should give the same fallback values as before, and writing should reproduce the same text.